Importing an old Access file stops when the system catalog declares a different number of entries than its pages hold, and a user table whose row count disagrees with its rows is probably treated the same way. Files edited for years often carry such stale counts while their data is intact, so sound databases are refused or misreported. The import should read every row the pages hold, write it exactly, and state in its summary where a declared count differs from what was found: per table, and for the system catalog.

Right now the catalog reader, readUserTables, walks the catalog with fetchRow, counts the rows, and compares that count with catalog.declaredRowCount() at the end. When they differ, the import stops. Its comment says so directly: every row the catalog declares has to be there. The import returns a plain QList<TableCount>, and printTableCounts writes "NAME: R read, W written" for each table. TableCount's read field is what the existing test compares with the declared row count from the expected JSONL. So the read count and the declared count are treated as the same number, and nothing can report a difference between them.

The declared number is only a hint stored in the definition page. Access does not always keep it current, and the rows on the data pages are the real contents. Treating a mismatch as corruption turns away files that are fine. The opposite approach, quietly trusting the pages and dropping the declared number, would hide something a user may want to know. So I keep both numbers. readCatalog returns a JetCatalog holding the user tables, the count of entries read, and the declared count, and it no longer throws. JetDatabase stores that JetCatalog and exposes it through catalog(). TableCount gets a declared field next to read and written. importJetDatabase returns an ImportCounts with the tables and the catalog's two counts. I could have put the catalog mismatch into the tables list as a fake entry, but that mixes up two different things. A small struct keeps them separate. It also keeps "(no user tables)" honest for an empty file whose catalog still disagrees with itself.

Several signatures change with this. importInPlace, importToNewFile and the internal importInto all pass ImportCounts along instead of the list. Tests that used counts.size() or counts.at(0) now go through .tables. printTableCounts takes ImportCounts. It adds "; the file declares D" only when declared differs from read, and adds a separate line for the catalog only when its two counts differ. Output for consistent files therefore stays as it was. Any other caller of importJetDatabase or of the old readUserTables still needs a look.

There are two edge cases. A declared count can be lower than the truth or higher than it, and both have to go through the same path. The code must not use the declared count as a loop bound or a buffer size anywhere. For tables, I need to check that JetTable reads until the pages run out and not until the declared count is reached. Otherwise a table that declares fewer rows would lose rows without any sign.

The existing test that compares against the independent reader should now compare count.declared with declaredRows. The written count must still equal the number of expected rows, so for the samples read and declared line up.

The new test takes access/testV1997.mdb and rewrites one row-count field with four bytes. One row lowers Table1's count at page 29, offset 12 (page size 2048) from 2 to 1. The other raises the catalog's count at page 2 from 22 to 25. Before writing, it checks that the original bytes are the ones expected, so a changed sample fails clearly. The import must not throw. The report must contain "Table1: 2 read, 2 written; the file declares 1" for the first change and "the system catalog holds 22 entries; the file declares 25" for the second. Reading row 1, column A of Table1 back must still give "abcdefg".